Fallible calls across the code report failure in inconsistent ways: a variant of value-or-message, an empty-or-error string, or an optional plus an out-parameter. Each caller has to unpack these differently. Make readRequirement and the other fallible calls report success or a reason in one uniform way.

Today readRequirement returns std::variant<Requirement, std::string>, so Sheet::update has to probe it with std::get_if<Requirement> and otherwise set out.requirementDropped. Other callers do the same probing, and some also reach for std::get. Project load, save, file locking and PDF export each signal failure in yet another shape. I am moving readRequirement to the shared Result<Requirement> from calc/common/result.h, which already gives the pattern: test it as a bool, dereference it for the value, and call why() for the reason. I choose this over a second variant helper because one type removes the per-call-site unpacking everywhere.

In this file only the update branch needs to change: when read holds a value, assign *read; otherwise mark the requirement dropped as before. The project loader, the sheet window and the tests have to move to ok() and why() at the same time. The error messages must stay the same, and the existing RefusesWhatCannotBeCompared cases should keep pinning down the exact why() text. I also re-wrap the long any_of line in frontBlocks while I am here.